The test helper that watches the pad's writes (each "write", "remove" or "sync" below the root, with its path) listens through a process-wide file-event hook. That hook is going away: an open folder now tells the disk it was opened with about each change. The helper has to keep recording the same lines, and keep its shutdown promise that a write given up on and ending later records nothing. It should see every write made through the editor's disk while it lives, and leave that disk as it found it.

Today `FileEvents` installs a lambda with `ztplatform::setFileEventHook`. The lambda captures a `shared_ptr<Gate>`. It checks `gate->owner` under the lock, counts itself in `calling`, and forwards to `record`. The destructor clears the hook, nulls `owner` and waits until `calling` drops to zero. The platform no longer has that hook. `report` and `pathOf` go away, and `OpenFolder` instead calls `changed` on its disk with the folder descriptor and the encoded entry name, or, for a sync, with the synced descriptor and an empty name. So the only way to observe writes is to be the disk.

The plan is to make `Gate` a `PassDisk`. Everything else passes through to the system disk, and only `changed` is overridden. It keeps the same owner check, counting and wakeup as before, and builds the path with `PassDisk::changedPath`, which resolves the folder through `/proc/self/fd` as `pathOf` did. The constructor installs the gate as the editor's disk with `sysio::setDisk` and keeps what that returns in `m_before`. The destructor puts `m_before` back before it nulls `owner` and waits. I am not giving each anchor its own disk, as the swap tests do. This helper watches the editor's default, so folders opened with no disk of their own still report to it.

Lifetime is the tricky part. Before, the hook's copy of the shared pointer kept the gate alive. Now the disk is a raw pointer, and an abandoned write may still hold it and call `changed` after the helper is gone. So the gate is allocated with `new` and never freed. It leaks once per helper, and the null `owner` makes those late calls harmless. I need to check that `setDisk` is safe against threads reading the disk at the same moment, and that it really returns the previous disk. Folders opened with some other disk will not be seen, and the comment should say the helper sees the editor's disk while it lives.

Tests should pin down three things: the log still holds one line per write, remove and sync with the full path; a watcher-triggered `onEvent` still runs on the writing thread; and after the helper is destroyed a late `changed` records nothing and the earlier disk is back in place. Other users of the old hook, such as the swap tests, are moving to per-anchor disks as well.